The label-search benchmark for the quality-control screen compares the time the screen takes with psql running the same statement. It also reports how long the server spends executing that statement. What it cannot say is whether that server time is reasonable. Nothing tells us how much of it is intrinsic to fetching the labels and how much comes from extra joins or a poor plan. I want each case measured against the cheapest query that returns the same rows, so we can see the overhead. I'd also like a timing for the locked-documents search of company 1 in the same run.

Today the benchmark builds the real TF_BloqueioProducao screen offscreen for each case and fills its filters. It clicks "&Localizar" and records the click time and the time to the grid's first paint. It then runs the captured statement through psql, and also through EXPLAIN ANALYZE to get the server execution time alone. It already checks that the screen's row count matches psql's count. The server column is a bare number, though. A few hundred milliseconds could be fine or could be ten times what the data needs, and nothing here separates the two.

What I want is a floor: the simplest statement that yields the same labels. That means lote_entrada with its product, restricted by the screen's default filters (company 1, warehouse 101, not locked, not shipped, not cancelled, no deboning weighing), ordered the same way, selecting every label column and joining nothing else but the warehouse that the company filter needs. Each case adds its own condition on "le". I'll give Case a third field holding that extra condition and build the floor with a single helper, so the shared part lives in one place. The pallet case is the odd one. Reading a pallet in the label box also fills in the product of its first active label, so its condition needs a subquery on the product code ordered by id_lote_entrada, or the rows won't match. The production-date case becomes a BETWEEN on the same ISO day, cast to timestamp.

Writing the floor by hand makes it easy to drift from what the screen actually filters. So on the first run of each case I'll count the floor's rows and throw if that count differs from what the screen shows. This is the same kind of guard that already exists for psql. If the guard passes, the comparison is honest; if it fails, the floor needs fixing, not the result.

To time the floor, RawQuery's serverTimes only works on its own stored statement. I'll turn the body into a static serverTimesOf that takes any SQL, and keep serverTimes as an inline call to it with sql_. Existing callers stay unchanged. In the loop I'll measure the server time and the floor time back to back in each repetition, so that machine load falls on both alike. Then I'll report the medians plus the server/floor ratio in two new columns, and extend the legend line to explain them.

For the locked documents I'll add a small routine after the case table. It opens a Connection, has a Database adopt its handle, and fills a Query with DocumentSearch::queryText. It prepares the query with a filter for company 1 only, which is every document open, as the documents tab sends it. If prepare reports a problem, it releases the database and throws rather than timing nothing. Otherwise it wraps the query in RawQuery, counts rows once, and collects server times over the repeat count. It releases the handle before printing, and the Query is scoped so it is destroyed before the release. It prints rows and the median server time. The plans still print last.

A few edge cases. The floor's median could be near zero, which would make the ratio huge but not undefined unless it is exactly 0. That is unlikely for these data sizes, but worth keeping in mind. Box and pallet values are spliced into SQL text directly. They come from the demo database itself, so for a benchmark that's acceptable. What needs pinning down when running it is that the floor row counts agree with the screen for all four cases, and that the documents search prepares without a problem on company 1.